Enumerating entries with a pattern gets slow on a full index file. Each step of the enumeration rereads the whole hash table chain before moving on by one entry, so walking a large file costs one pass over every table for every entry returned. Stepping through the file should cost close to one slot visit per step. It must still behave correctly if another writer changes the file between steps: a table it is walking may be replaced or resized, and tables may be appended. Those changes should not cause entries to be missed or the enumeration to end early.

Right now the find-next path opens an IndexDatStore, calls store.HashTables() to build the full chain, and resumes from the saved state.table and state.slot. Because Enumeration only stores those two indexes and the pattern, the chain is rebuilt on every call. That touches every table header in the file once per returned entry, which is probably what dominates the cost of walking a full file. The refresh benchmark is the obvious place to watch this. Having it report a minimum alongside the other statistics should make the number steadier.

My plan is to cache the chain in the Enumeration itself as a vector of HashTableRef and reuse it between steps. Caching blindly is wrong, though, because another writer can change the file between calls. Two checks keep this cheap. First, before resuming, I reread only the table I am positioned in with store.HashTableAt at its cached offset. If that fails, or its slot count differs from the cached one, I reread the whole chain. Second, when iteration runs off the end of the cached tables, I reread the chain once and keep going, which picks up tables appended meanwhile. A reread flag limits this to a single extra pass, so ERROR_NO_MORE_ITEMS is returned only after the end has been reached on a fresh chain. The alternative of comparing the whole chain each step would bring back the very cost I am removing.

There are some edge cases. On the first call the cache is empty, so state.table is not below its size. The first check is skipped, the loop finds nothing, and the chain gets read. A chain that shrinks below state.table also falls through to the end-of-chain reread. The behaviour where an error from CopyEntryInfo leaves the position on the same entry stays as it is. Tests should pin down that every matching entry is returned exactly once on an unchanged file. They should also cover a table appended between steps, which must still be enumerated, and a resized current table, which must lead to the chain being read again.